Degree and radian conversions are hand-written inline throughout the calibration code as `* kPi / 180.0` and `* 180.0 / kPi`. Some files also keep their own private helpers for this. The conversions should be written one consistent, readable way everywhere, so the intent is obvious and a sign or factor mistake has nowhere to hide.

In this file, impliedChange turns the norm of the rotation part of the accumulated step into degrees by multiplying by 180/kPi. verifyHandEye turns robot_rotation_deg into radians with kPi/180 before it builds the robot noise matrix. Elsewhere, the transform code has private toRad/toDeg helpers, and the quality planner has its own kDeg constant. So the same arithmetic is written several ways. I am replacing these with shared toRadians and toDegrees helpers, which other files across the project are adopting as well. I prefer that to copying the local toRad/toDeg pattern into each file.

The swap must keep evaluation exactly the same. In impliedChange I convert the whole norm of total[0..2], not a single component. In verifyHandEye the result still feeds rot, which goes into the diagonal of robotRoot next to tr. The helpers probably sit in a common header, and this file still needs a check that it includes that header. Existing tests for impliedChange degrees and verifyHandEye spread should pass unchanged. A small test could also pin that toDegrees(toRadians(x)) returns x, and that toRadians(180) equals pi.